The notes store needs to handle its files more carefully. A notes file that exists but cannot be read should not be lost when a save writes in its place; the user should be told where its bytes were kept. The store should pick up notes changed on disk by someone else without losing its own unsaved edits. Changing the personal notes folder should carry the existing notes along, never overwriting any. Without a readable profile, there should be no notes folder and nothing should be saved.

Today the store loads and saves the year and annual files, and SetPersonalDirectory only records the new folder in the profile. When a file cannot be read, a later save probably just writes over it. A copy changed on disk is not noticed once loaded. Changing the folder leaves the old files behind. I am settling the interface first: a Damage record (the file and where it was kept), TakeDamageReports, which reports each moved-aside file once, Refresh, which merges unsaved changes over what is on disk and says whether anything changed, HasNotesFiles, MovePersonalDirectory and HasDirectory, which is true only while m_directory is set.

The bodies start as placeholders so callers can be wired. These include the new "notes salvage" command, which fails for now. MovePersonalDirectory for now only clears the error and calls SetPersonalDirectory. I chose a separate move call over extending SetPersonalDirectory, since a move can fail and needs a reason. The edge cases are a same-named file in the target and a move that fails partway. In both, nothing may change and the call must return false with the error set. Tests should check that a damage report appears once and that Refresh keeps unsaved edits. They should also check that it returns false when the disk is unchanged, and that a refused move leaves both folders as they were.